Reading a large rule file is slower than it needs to be. Today the reader reads a piece, scans it for items, hands those items to the caller, and only then reads and scans the next piece. While the caller works on the items, nothing is read or scanned. On big files the two kinds of work could overlap, and the total time would fall. I want large files read and scanned ahead of the caller, a few pieces at a time, while the caller is still busy with the piece in hand. What callers see from items() and piece_text() must not change, and neither must errors or the end of the file.

Right now the reader keeps one piece's state spread across its members. The bytes live in m_piece, with m_piece_capacity, m_piece_used and m_piece_done beside it. The found items are in m_hits, joined multi-line strings in m_joined, and the Items::None text in m_piece_text. items() and piece_text() return those members directly, so a single buffer serves both the scan and the caller. That is why the work is strictly in turn: the next piece cannot be filled while the caller still holds views into the current one's bytes and hits.

To overlap the work, I am grouping everything that belongs to one piece into a Piece struct. It holds the bytes, the capacity, used and done counts, the hits, the joined deque and the text. I keep a fixed ring of PIECES = 3 of them, and m_current points at the one in hand. items() and piece_text() then read through m_current. A Worker class owns a thread that calls fill(piece, previous) for each piece in turn. It needs the previous piece because the carried start of a line comes from there. The worker can run up to PIECES - 1 ahead, since a slot is only reused once the piece PIECES before it has been released. A mutex and condition variable guard the ready and released counts. Exceptions from the thread are stored and rethrown in next(), and the destructor sets a stop flag and joins. I considered double-buffering with two pieces, but three gives slack, so a slow piece on either side does not stall the other straight away.

The scan state that runs from line to line, such as m_line, the brackets, m_marks, m_found and m_bits, stays shared. This is sound only because, while a worker exists, just the worker thread scans. m_bits moves up among the scan scratch to make that grouping clear. m_scanning records which piece is being scanned, so the scan code can write hits and joined lines into that piece rather than into m_current. Every place that touched m_hits or m_joined needs to go through it. m_reserve sizes the hits of each piece. Small files probably skip the thread entirely, and m_filled counts pieces read without a worker. m_reading now means only that more pieces are still to come.

Edge cases to watch: an empty file, where the worker reports finished with one piece ready; a file ending exactly on a piece boundary; lines that cross one or more boundaries, which the carry has to take from the right slot around the ring; read errors part-way through; and destroying the reader mid-file, where the worker must not block forever waiting for a free slot. The tests should check that a multi-piece file gives the same items, joined lines and line numbers as the in-memory scan. They should also check that a failure is reported rather than lost, and that an early destruction returns cleanly.